Several lines in the path-data checker run well past the project's column limit: the nested ternary choosing how many numbers each command needs, the error message for a wrong count, and the loop collecting points. Wrap them to the width the rest of the codebase now follows, without changing behaviour.

Inside CheckPathData, the finish lambda decides how many arguments a command takes: 2 for M and L, 7 for A, 4 for Q, 6 for C, and 0 otherwise. It rejects numbers after z and rejects an empty or non-multiple argument count with a "command X with N numbers" message. Then it pushes points, taking only the endpoint of an arc and every pair for the other commands. All of this is correct. The trouble is layout. The ternary chain, the string concatenation and the single-line for loop are each much wider than the limit the other sources are being wrapped to. Those other sources get the same treatment in this pass, including tests, headers and record readers.

I'll lay the ternary out one condition per line with the results aligned, as a formatter would. I'll break the concatenation after a "+" and keep the comma-false on its own line. The for loop's body moves to the next line. I'm changing no tokens, so the existing tests on path checking should pass unchanged. There is nothing new to test beyond confirming the build and the current test suite.